The editor loses work and saves to the wrong place. Pasting, cutting or appending a file never marks the text as changed, so New quietly throws away unsaved text with no question asked. Opening a file while another is open adds its text, yet Save still writes to the file named in the title, which can overwrite a file the user never meant to touch. Copying in web format twice also adds an extra line end each time. Every edit should count as a change, New should offer to save first, and Save should write only the file the title names.

Today the view's editing commands (OnPastePlain, OnCutWeb, PasteConverted and OpenTextFile) change g_strSource directly and tell nobody. The document holds only a title and a path, so nothing records that the text differs from what is on disk. OnNewText clears the three text buffers straight away. OnFileOpenText calls OpenTextFile, which appends the chosen file to the current text but leaves the document's path as it was, so a later Save writes the combined text over the file the title still names. OnCopyWeb appends "\r\n" to g_strWeb itself, not to the text it copies, so each copy adds one more line end until the next layout.

The document is gaining a modified flag, SaveModified and a DoFileSave that returns a result, so the view has to feed that flag. I'll add a small NoteSourceChange(sizeBefore) helper. Each command records the size of g_strSource before it acts and, afterwards, calls SetModifiedFlag on the document only if the size moved. Comparing sizes is enough here because these commands append or clear. PasteConverted probably only appends too, but I should check. An empty clipboard, or a cut from an empty text, then doesn't mark anything. To reach the document I'll add GetDocument, which goes through CVelmarApp::Instance() and returns the document only when this view is the app's view. A view built on its own in a test simply has no document, and the commands still work.

For Open I want the application, not the view, to decide what the file becomes. It already has OpenDocumentFile for the recent-files and drop paths, so when a document exists OnFileOpenText hands the path there. Only a view without a document falls back to appending with OpenTextFile. That makes the opened file the document, so the title, the recent list and Save all agree. OnNewText asks SaveModified first and stops on Cancel. After clearing, it calls OnNewDocument, which makes the document untitled again and resets the flag. That is why New needs no NoteSourceChange of its own. SaveModified already lets an untitled empty text through without a question, so New on a fresh window stays silent.

OnCopyWeb becomes a plain copy of g_strWeb plus "\r\n", leaving the stored string unchanged. Two existing tests relied on the old side effect. One checked the doubled line ends after a second copy and their removal on relayout. The line-height dialog test used a copy to make g_strWeb differ before a relayout, and it can clear g_strWeb directly instead. The Save As failure test should now expect the changed-marker in the title, because the appended file marks the text as changed.

A session test should pin down the following. New on unchanged text asks nothing. Opening b.txt retitles the window and heads the recent list. Save then writes nothing to a.txt and opens no save dialog. A paste into an untitled text marks the title and makes Save ask for a name. Copying twice gives the same clipboard bytes both times.